If a backup of the test database is killed right at its end, the whole copy can be left on disk under the temporary name that the pending record next to the database points to. If the live database file then goes missing, the next start should still come up with all tests. It should tell the user once that the missing file was restored from that copy and how many tests it holds, and it should leave neither the copy nor the record behind. The start after that should be quiet and show the same tests. Without this, completed work can appear lost after a crash.

Starting the data module has to settle whatever a backup left unfinished. A backup writes its copy under a name like "out/TestData_20260101.bak.part" and records that name in "TestData.db.pending" beside the database. The start logic probably treats a leftover record mostly as a half-finished copy to discard, and treats a missing "TestData.db" as something to recreate or stage. The case where the record's copy is complete and is now the only full data is what I need to check. If start deletes the copy first, or opens a fresh empty live file, the two tests are gone.

I want the start to check the live file first. If it is missing and the record names a copy that exists and opens as a valid test database, that copy should become the new live file instead of being discarded. Then the record goes, and the copy is not left under its temporary name. Promoting by moving or copying the file onto "TestData.db" is better than opening the archive in place, because the second start must not depend on the copy still being there. The user gets one message in the existing prompt style: 数据库文件 "%1" 缺失，已由 "%2" 恢复，其中有 2 个测验. The count comes from the restored database, not from the record.

There are edge cases. The record can hold a path with a trailing newline, so it has to be trimmed. The copy may be missing or not a valid database, and then the old handling for a missing live file should still apply. The record may sit next to a live file that is present, which is the usual interrupted-backup case and should not change. The order of removal matters too. The record should go only after the live file is in place, so that a crash during recovery can be retried.

The test does a real backup of two inserted tests. It renames the copy to the ".part" name, writes the record, and deletes "TestData.db". It then starts twice. Each time it checks the test names in order and that the copy and record are gone. It also checks exactly one prompt with the exact text on the first start and none on the second.